Registry access is currently not owned by the session, so code that needs the per-user registry or the configured installation folder cannot be run against a temporary registry in tests. The session should carry both, so tests can redirect registry access.

The session object holds program-wide state such as the exit helper and disk-access settings like osFamily. It has no registry handle. Anything reading HKEY_CLASSES_ROOT or the configuration key's "FilePath" probably reaches the real registry directly. That makes it hard to point at a temporary folder in tests. I am giving Session a platform::Registry member. It defaults to platform::Registry::forUser(), so production behaviour stays the per-user registry. I am also adding an installFolder string to be filled at start-up.

I keep the member in Session instead of adding a global. That way a test can replace it on its own Session without touching other tests. The header needs to include platform/registry.h. Callers that read the registry still need to be checked and moved to session.registry. The start-up code has to fill installFolder. A test should build a Session, point registry at a temporary folder, and confirm that reads and writes land there. It should also confirm that installFolder comes from "FilePath", and check what happens when that key is missing.